Once the magnitudes in memory are residuals from prewhitening, or have been shuffled, the main window caption says so. But when I save the analysis and open it again, the caption shows only the data file name. The magnitudes come back changed, yet nothing says whether they are residuals or shuffled. Opening an analysis should restore that label along with everything else. Also, after opening an analysis, Undo should not reach back to changes made before it was opened, because those changes belong to a different state.

When an analysis is opened, ShowRestoredState sets the MainWindow text to s.DataFileName and nothing more. Saving writes the AnalysisDocument built from the state plus the window parts. Its magnitudes can only show that they no longer match the file's. They cannot show whether they are residuals or a shuffle, so once the analysis is reopened a.magnitudes has no source it could honestly come from. Elsewhere the caption now comes from ShowCaption, which reads a.magnitudes. Opening also leaves the undo history alone, so Ctrl+Z could restore magnitudes from before the open over the restored state.

I could try to infer the condition from the magnitudes themselves, but residuals and shuffled values look like any other numbers. So when saving I record both flags under a key of their own, "magnitudes_in_memory", in d.source. This happens right after AddWindowParts, which keeps it beside the window's other parts and leaves the analysis format's existing fields as they are. On open I read the key back defensively. If the document holds no magnitudes of its own, if the root is not an object, or if the key is missing or not an object, the condition is the default. Each flag counts only when it is a boolean that is true. Older analysis files and hand-edited ones then open with a plain caption instead of failing.

In AcceptAnalysisOpenChoice I call ForgetChanges before assigning a.magnitudes, so that forgetting cannot wipe out the condition just restored. Whether ForgetChanges touches a.magnitudes at all still needs a look. ShowRestoredState then calls ShowCaption instead of setting the text directly. The same caption call replaces the direct SetText after a data file loads and at startup. LoadDataFile also forgets changes, because new data makes the old undo steps meaningless. Prewhitening now keeps a snapshot for undo and sets the residuals flag.

A test should shuffle with undo, save, load a different observation file, and check that the caption is just that file's name. It should then open the saved analysis and check three things: the magnitudes equal the shuffled ones, the caption reads the star name followed by " (shuffled)", and Undo reports "Nothing to undo."